Writing a large contact list to the phone, especially the first transfer into an empty cache, spends much of its time keeping every cache index current one row at a time. The write should get faster on these runs. The cache also has to end every transfer with exactly the indexes it started with: after a successful transfer, after a phone fault that aborts it, and after the user cancels. Losing an index silently would make later searches and merges scan whole tables, so the tests must catch it.

Today `AndroidContactWriter::run` opens a transaction, merges the source into the cache and sends batches, and SQLite updates every index on each insert. `LocalDb` can already drop all indexes inside a transaction and rebuild them in one sorted pass, but the merge cannot lose all of them. It looks contacts up by full name and loads them by contact id, so dropping `index_contacts_full_name_nocase` or `index_data_contact` would turn each lookup into a table scan. My plan is for the writer to drop every other index when the source holds at least as many contacts as the cache, rebuild them just before commit, and rely on the rollback to bring them back on failure or cancel.

That last point is what the tests in this file must pin down. The existing tests compare the book and check the cache against it, but nothing there would notice an index that was dropped and never rebuilt. I'll add a helper that opens its own read-write connection on `db.path()` and lists index names from `sqlite_master`, where the type is index and `sql` is not null, ordered by name. This is the same filter `dropIndexes` uses, so automatic indexes stay out of the comparison. A separate connection reads only what was committed or rolled back, which is the state that matters, and it avoids adding a listing method to `LocalDb` just for tests.

In the full-transfer test I'll record the names first and assert there are at least five. Otherwise an empty list before and after would pass without proving anything. After the transfer the list must match. The fault-injection test takes the same snapshot and compares it right after the error, before the existing cache-versus-book check. The cancel test does the same after `Outcome::Canceled`. There the early `return` leaves the transaction uncommitted, so the indexes come back only through the rollback.

Some edge cases still need a look. When the source is smaller than the cache, nothing is suspended, and `restoreIndexes` gets an empty list. I need to confirm that is a harmless no-op. In the fault path, the exception has to escape before `restoreIndexes` runs, and the rollback must restore the dropped definitions rather than leaving the schema changed. Comparing the full sorted name list, not just a count, also catches an index that was rebuilt under a different name.